Finding a game's save files and save states is keyed by its position in the game list, so anything that holds a game across a list change (a re-sort, a filter, a rename, a rescan) can end up asking about the wrong game or about none. The save-file lookups should take the game's own file, its folder and name, and look it up in the library. A game that is no longer listed should give an empty result. This matters because renaming a game moves its saves, and a stale index there would move or miss another game's files.

Today SaveFiles_GameNames and SaveFiles_ForGame take an int RomIndex. They bounds-check it against GameListSize, and SaveFiles_GameNames reads GameList[RomIndex], then asks GameList_PathOf and GameList_FileOf for the path and file. SaveStates_Scan does the same. The callers are the rom menu, which builds frmSaveFiles from CurrentRomIndex, and the rename planner. Both are moving to pass a GameFile, and the library interface is replacing the old game-list module. So these functions have to follow, or the callers would have to turn a file back into an index.

I'll take a const GameFile& and resolve it through library().find. A null result means the game is not listed, and I return an empty GameNames or an empty list, as the out-of-range index did before. Inside SaveFiles_GameNames, the file and its path now come from the found Game itself (game.file() and file.path()), not from index helpers. The patch case in the md5 lambda passes library().games() to PatchBase_MadeImage where it passed GameList_Files(). I still need to check that it accepts that collection. LaunchEmu_PlanImage has to take a Game in place of a GameRecord, which probably changes with the library work too.

An easier route would be to keep the index and look up the file inside each function. But that keeps the very problem: the index a dialog or rename plan stored may no longer point to the same game. Passing the file makes a changed list show up as "not listed", not as a different game. In SaveFiles_ForGame I do a find and then call SaveFiles_GameNames, which does its own find. That is a cheap double lookup, and it keeps the early return clear.

Some edge cases. The md5 lambda captures path and file by value, so it stays valid after the Game reference goes away. That matters because the lookup result is only a pointer into the library. The lambda is lazy and computes the md5 at most once. A hack whose made image comes back empty still gives an empty md5 string. SaveStates_Scan must still return the three default "Empty" slot lists for an unlisted game. The header declarations and every other caller of SaveFiles_ForGame and SaveStates_Scan need to move to GameFile, including frmSaveFiles' constructor and whatever else still passes an index.

A test should check three things. First, an unlisted GameFile gives empty GameNames, an empty ForGame list, and the default states from SaveStates_Scan. Second, a listed plain game gets a stem and folder from its handed name and an md5 of the file. Third, a patch file gets an md5 of the made image. It should also check that the result is the same after the list is re-sorted, which the index version could not promise.